German messages with umlauts, such as the "derzeit nur bei Barcode möglich !" notice, and language-table texts are converted to CP1252 before being stored or displayed. The UI and tests work in UTF-8, so these strings come out garbled. Messages should keep their UTF-8 text unchanged all the way to the dialog.

Right now TObjectCommands passes its literals through Cp1252FromUtf8 before calling dialogs_.ShowMessage. That applies to both the "60 Objekte" notice in Create and the barcode-only notice in CopyToClipboard. TLanguageTable::Fill does the same conversion on every row of kTextRows. Whatever sits between these strings and the screen probably expects UTF-8, so converting to CP1252 turns "ö" and "×" into bytes that cannot be decoded. I could convert back at the display boundary. That would just be a round trip, though, so the cleaner fix is to stop converting at the source and let the strings stay UTF-8 internally.

I will wrap the message literals in std::string so the ShowMessage call keeps a std::string argument, and assign the table texts directly. The tests have to change with this. The clipboard test should expect the plain UTF-8 "möglich" message. The print-check findings test should expect a literal " × " in UTF-8. I still need to check any other Cp1252FromUtf8 callers for the same double encoding.